When a port's font area is placed near the manifest, the header or the doc blob, the layout drops the fonts if sixteen fonts' worth of room would overlap one of them, even when the port has only a couple of fonts that fit. Fonts should be kept whenever the fonts the port actually has stay clear, and dropped only when they really touch one of those areas.

Today the fonts table is judged by the room for sixteen fonts. The test pins fonts at 0x7C00 - 0x2FFF as dropped, although the fixture's two fonts take only 0x600 bytes and end far before the manifest. The checks elsewhere also drop fonts for an older build whose doc blob at 0x12E00 lies beyond its fonts. hasFonts checks that the layout has fonts, that a font entry fits at font_table and that the first name there is printable, and fontCount walks up to kMaxFonts entries. I want the extent to be the counted fonts times 768 bytes. So I'll pull the counting into a helper that takes a table offset, which the layout can probably call while it measures. Then hasFonts and fontCount can build on that helper.

Measuring by the count opens a gap. An edit that writes into the font table, such as a table the doc places over it, could add a name and make a third font appear that does reach the manifest or the doc. So fontCount must be capped at the count the layout measured. In the test I'll pin the exact edges. At 0x7C00 - 0x600 the fonts are kept, and at - 0x5FF they are dropped, because the second font's last row lands on "QKMF". The same pair goes at doc - 0x600 and doc - 0x5FF. The old 0x3000 and 0x2FFF cases now both stay kept. The table-edit checks should also assert that fontCount matches the port's names when fonts are kept, and that glyphs match the fixture.